Periodic tasks on the worker threads are cloned before every run, so each task type has to implement a copy, and shared state has to be parked outside the task. A periodic task also has no way to say how often it should run. The worker should run each periodic task in place, never copying it. A task should run when it is due, either on a fixed period given when it is added or after a delay it returns itself. A posted task should wake the worker at once, and stopping should not wait for the next due time.

Today every ITask has to provide clone(), because the worker runs a copy of a periodic task rather than the task itself. The existing test for removing a periodic task mid-run shows this. It calls the running thing "its copy" and expects two destructions: the original and the one copy that ran. The LoggingTask helper in this test file carries a clone override for that reason alone. Callers pay for it elsewhere too. The threshold reader keeps its "cycle last served" in a shared_ptr because each run happens on a fresh copy. Periodic tasks are also added with no period, so the worker cannot know when one is due.

The fix is to run periodic tasks in place and give the worker a due time per task. I prefer this over keeping clone and adding only a period. Copying is what forces the shared state and the two-object lifetime, and the lifetime tests already have to reason around it. Once nothing copies a task, clone goes from the interface entirely. The toolkit's Async::details can then reuse the same ::ITask and ::Task_T instead of keeping its own cloneable pair. The timing comes in two forms. AddPeriodic takes a fixed period in milliseconds, and a task may instead return an int64_t delay naming its own next run. The second form lets the mb_link poll return its own wait, including a short recheck while the cycle is paused. It also lets the status watcher ask for a step every millisecond. G_t::add_periodic_task gains a period argument that defaults to 200 ms.

Removal during a run still must not block. RemovePeriodicTask should return at once with PeriodicCount() at zero while the task is still inside run(). The task is then destroyed once, after that run finishes, so the expected destruction count drops to 1. A worker that sleeps toward the next due time must still react to three things: a post, a stop, and an explicit request to run the periodic tasks now. The request matters because open() wants the first poll cycle to start without waiting for the worker's next look.

In this file, LoggingTask loses its clone override and its comment about clones. The removal test is renamed, and its comments and count are corrected.

A new test should pin the scheduling down. It adds one fixed-period task and one self-timed task, each 60000 ms out. It waits, checking every millisecond for up to 5000 tries, until each has run exactly once on start. Three wait_for_pass calls then prove that posts still get through while neither periodic task runs again. RunPeriodicNow should bring both to two runs. Stop should return well under the 60-second period; I check it against 30 seconds to leave margin. The worker's state should then be kFinished.